When two copies of Marvolen are running and both players reach the name prompt for the same champions list, the copy that saves last overwrites the result the other copy just stored. Both results should end up in the list in their correct order. Equal results should also be ordered by name the way the player's own language sorts names, not by a fixed order.

Right now CheckHS asks for a name, which can take minutes, then adds the entry to the list that GetHS loaded before the prompt, and WriteHS replaces the whole section. If another copy wrote its result during that time, this copy never sees it and writes it away. I will give HighscoreFile an addNewEntry that reads the current section again with GetHS and places the entry among what the file holds at that moment. If that read fails, it puts back the list copied before the read and adds to that instead. Just calling GetHS in CheckHS would not be enough, because a failed read leaves ten placeholders and would lose the loaded results.

Ties are ordered by collating names, so ChampionsList needs a locale. HighscoreFile takes that locale in its constructor and passes it to m_list. The window and the tests have to supply one. Tests should pin down two copies that both load the list and then enter one after the other, with both results kept in rank order. They should also cover a re-read that fails, where the entry lands in the loaded list and WriteHS then reports false.